When a scheme file fails to open, the main window is left in a misleading state. The Close action becomes enabled although no scheme is open, and the scheme controls are not properly restored. A failed open should leave the window usable and consistent, with nothing offered to close.

Today, when `schemeManager->Open` fails, `OpenScheme` resets `schemeManager`, calls `setUpdatesEnabled(true)` and returns -1. Re-enabling updates probably does not undo what the open sequence did to the scheme controls earlier in the function, so I need to check what happens before the call. The failure path should restore control visibility through the same helper the window already uses for that, `SetSchemeControlsVisible(true)`, and not just turn repainting back on. Separately, `OnFileOpen`'s `open` lambda ignores the return value and always enables `ActionClose`.

I'll make Close follow the result: it is enabled only when `OpenScheme` returns 0. Because that happens inside the lambda, it holds both when the open runs at once and when `PutOffWhileBusy` runs it later. I also need to check whether other callers of `OpenScheme` enable Close in the same unconditional way. A test should open a file that cannot be opened and check that Close stays disabled, the scheme controls are visible, and a valid file then opens normally.